The hand-off and open-in-tester tests check some outcomes twice: the "tester did not answer" status message and the transfer error after a failed start. A single behaviour change then breaks several tests at once. I want the suites trimmed to one clear check per behaviour.

Two tests look redundant to me. At the integration level, `AFailedStartShowsTheTransferError` sets `shell.startSucceeds` to false, loads a .kvx file and runs the command. It expects one error, "Ошибка передачи данных", and an empty status bar. At the unit level, `OpenInTester.TellsInTheStatusBarWhenTheTesterDidNotAnswer` loops over whether the channel appears after start. It expects `kTesterDidNotAnswer` in the status only when the tester does not appear, and no prompter errors. The HandOff test just above still asserts that the status bar shows `handoff::kTesterDidNotAnswer` when the tester does not come up, so that message keeps a check through the real window.

I am removing both tests rather than rewriting them, because their assertions restate what other tests probably already cover. Before I drop the failed-start case, I still need to confirm that the transfer error and the empty status after a failed start are pinned somewhere else, probably among the other `openInTester` unit tests. If they are not, that check has to move there, or the behaviour loses its only test. No production code changes.